AppDelegate's activation hook takes any QObject and silently does nothing when handed something that isn't a GUI application. A wrong caller gets no error and activations are lost. The hook should only accept a real GUI application, so misuse fails at compile time. AppDelegate also shouldn't need to be a Qt object.

Right now followActivation takes a QObject&, qobject_cast's it to QGuiApplication and returns early on failure. Passing the wrong object compiles and then fails quietly: didBecomeActive never runs. The cast is also the only reason the header gets away with including just QObject. The class derives from QObject with Q_OBJECT, but the connection's context object is &model_, not the delegate. I don't see it using signals, slots or the moc itself, though I still need to check that before dropping them.

I'll make the parameter a QGuiApplication& and connect directly. I'd rather do that than keep the cast and add a warning, because the type system can enforce it. AppDelegate then becomes a plain class. connect has to be called as QObject::connect, and the header includes QGuiApplication in place of QObject, which lets the .cpp drop its own include. The deferred single-shot is scoped to model_, but both lambdas capture the delegate's this, so it still matters if the delegate dies first. A test should pin down that an ApplicationActive state change leads to exactly one didBecomeActive after the event loop turns, and that other states trigger none.